The emulated test currently only checks that each scenario finishes and that a log file appears beside the module. It never checks what the log says. A scenario could stop reaching the behaviour it is named for and the test would still pass: the settings might not be read, a fingerprint might not be recognised, or a redirect might go unnoticed. This matters most where no Wine run is available, because the emulated lane is then the only evidence. Each scenario's log should be compared with the exact lines the module is expected to write in that case.

Right now `TEST(Emulated, HarnessRunsEveryScenario)` walks `lane::Scenarios()`, runs each one through `RunEmulated`, and calls `ExpectFinished`. That asserts only that the scenario finished and that `Corvanthelmix.log` exists in `o.logs`. The loop already feeds every log through `LogMessages` to print it, so the parsed messages are available but never compared with anything. The gap is that the test can't tell a scenario that reached its point from one that fell back to the defaults path. Every scenario writes some log, so the existence check passes either way.

I want a table keyed by scenario name, holding the ordered messages the module should write. Building expected lines by hand in this file would duplicate strings that the Wine half probably checks too. So I'll take them from a shared header of expected lines, which still needs writing or a look. It would hold constants like the default config, init, success, warn and info lines, plus builders for config values, success values, changed code at an address, a found build, a redirected place and a changed-by line. Using one source means the two halves can't drift apart. The table covers no settings, settings beside the module and in Windows, Windows-only settings, disabled, unexpected host, EU fingerprint, a second copy in scripts, a redirect before attach, and a change after attach. The last two name `OtherShadows.asi` under `kGame`.

For edge cases, a scenario that is missing from the table should fail loudly rather than be skipped. I'll use `ASSERT_TRUE` on `count` so a newly added scenario forces a table entry. If the log is missing, `ExpectFinished` already reports it. For the comparison I'll pass a bare "\r\n" so `LogMessages` yields an empty list and the `EXPECT_EQ` fails with a readable diff instead of throwing from `at`. The comparison is exact and ordered, which pins down both the content and the sequence of the messages.